The simulated radio adapter, inverter bus and TCP module each spell out the same thread lifecycle by hand: open a wake pipe, start a thread, set and check a stop flag, wake it, join it, close the pipe. That repetition invites drift between devices. I want one shared way to start and stop a device's serving thread, with the same behaviour everywhere.

Today each device holds a WakePipe, a std::thread and a stopping_ flag guarded by mutex_. Start opens the pipe, clears the flag and spawns Serve. Stop sets the flag under the lock, wakes, joins and closes the pipe. Serve and PauseMs then check the flag or poll the pipe's read end. Because every device carries these steps, the order is easy to get wrong: the wake, join and close have to happen in the right sequence. I'll fold the pipe, thread and stop flag into one ServingThread member. Start(serve, error) opens the pipe and launches the thread. Stop() sets the flag, wakes, joins and only then closes the fds. Pause, Wake, Drain, WakeFd and Stopping are exposed on it.

The flag is read from Serve while Stop writes it, and it no longer sits under mutex_, so it probably has to be atomic. Pty::Write should take a plain wake fd rather than a WakePipe. The TCP PauseMs still has to treat a wake for a refusal as no stop. In the radio adapter header, WakePipe wake_, std::thread thread_, bool stopping_ and the <thread> include go, ServingThread serving_ takes their place, and PauseMs forwards to it. Its .cpp Start, Stop and Serve need the same rewrite as Bus and TcpModule. Tests should pin down that repeated Start/Stop cycles work, that Stop ends a blocked Pause or Write promptly, and that a refusal wake does not cut a TCP pause short.